Tests, benchmarks and fuzzers each reset library state by calling several per-subsystem reset functions, such as the engine, matrix and derivative resets, and each picks its own mix. This is easy to get wrong. Every harness should start from one complete fresh state through a single reset.

The benchmark's Defined fixture calls ResetEngine and ResetMatrixState in its constructor, then defines [mA], [mB] and [vB]. Its destructor calls ClearAllMatrices followed by ResetEngine alone, so matrix state is not reset on the way out. Other harnesses pair ResetEngine with ResetDiffState instead. The engine state is becoming part of a single context that owns all subsystems: g_engine turns into a reference and ResetEngine goes away. So every caller has to move to ResetContext from library/context.h. I reset the whole context rather than adding a combined engine-plus-matrix helper, because then no harness can miss a subsystem.

In this file I include library/context.h and use ResetContext in both the constructor and the destructor. ClearAllMatrices stays before it in teardown. Whether ClearAllMatrices is still needed once the context resets everything still needs a look. The fixture's test should check that defining the matrices after a reset still works and that handles are never reused across resets.